When a PCL job picks a PC symbol set such as ESC (10U, only its line and box characters come out as PC characters in the PDF. Accented and Greek bytes are still read as Windows-1252, so 0x82 and 0xE9 print as "‚é" and not "éΘ". Under a PC symbol set the whole upper half should be the PC character set. Under other symbol sets, such as ESC (0N, it should stay Windows-1252.

Today the PCL converter switches to the "MS LineDraw" face when a PC symbol set is chosen. That face now only maps bytes 176–223 to the CP437 shades, lines and blocks, and reads the rest as Windows-1252, like the other faces. For a terminal face that mix is right. For PCL it is wrong, because ESC (10U means the PC set everywhere. So bytes like 0x82 and 0xE9 come out as the Windows-1252 "‚é". I don't want to widen the line-drawing face itself, since the terminal depends on its mixed set. Instead, in applyFont I will tell the renderer through setPcCharacters(lineDraw_) to treat the whole upper half as PC characters whenever a PC symbol set is active. The renderer side probably needs that setter added and a look at how it picks glyphs.

The test sends ESC (10U, then the bytes DA C4 BF, a space, 82 E9, a CR/LF, then ESC (0N and 82 E9 again. It should pin three words: "┌─┐" for the box corners and line, "éΘ" under the PC set, and "‚é" once the job switches back to a non-PC set. The last word proves the switch back resets the mapping.